When the SGP4/SDP4 orbit model cannot propagate an element set at the requested time (for example, a decayed or badly stale set), the state report still prints azimuth, elevation, range, height, sub-point latitude/longitude and range rate as if they were real numbers. These are garbage, and a user or a script reading the JSON output has no way to tell. The report should instead make clear that the position is unavailable: null position fields in JSON with a verdict that says why, and a plain explanation in the text line instead of meaningless coordinates.

Right now PrintJson and PrintLine take the SatState in r.seen and write every field through JsonNumber without condition: azimuth, elevation, range, height, subLatitude, subLongitude, orbitNumber, phase, and r.rangeRate. Nothing looks at s.modelFailed. So when propagation fails, whatever values were left in the state go straight into the output. They look like a valid observation but mean nothing.

The fix belongs in the printing, because the state already records the failure through modelFailed. In JSON I want to keep the object's shape the same so that consumers that index fields don't break. I'll emit null for the position-derived fields when the model failed, and add a "verdict" field naming the reason. A small lambda that returns "null" or JsonNumber(value) keeps the stream expression readable and avoids a ternary on every field. I leave orbitNumber and phase as numbers. They come from the elements and the epoch rather than from a successful position, so they still mean something. I keep dayNumber, time, visibility and mode as they are.

For the verdict text I don't want to invent a new string here. The pass search code probably already has a wording for decayed or unpropagatable sets, and kVerdictDecay looks like the shared constant for it. I'll include core/pass_search.h so both paths use the same term. I need to check that the header really declares kVerdictDecay and that it reads well in a sentence. The verdict field only appears on failure. Emitting it always, as null, is an option, but an optional field matches how mode is already handled.

In the text line, nulls would look odd. So on failure I replace the az/el/range/height/lat/lon run with the verdict and a short explanation, then keep orbit and phase. The "rate ... km/s" fragment is dropped on failure rather than printed as null. Vis and mode stay. I'll restructure the single long stream statement into pieces so the branches stay clear. A short comment above PrintJson will say how a failed set is presented in both formats.

Edge cases: r.visibility on a failed set. Whatever Compute assigns is printed unchanged, so I should check that it doesn't claim "visible" for a failed propagation. That lives in Compute, not here. The JSON null must be the bare token, not a quoted string, which the lambda handles by returning the literal "null" outside JsonString. Unit labels only make sense next to numbers, so they go away together with the fields.

Tests should pin down several things. A set that is forced to fail propagation at t should produce JSON with azimuth through subLongitude and rangeRate all null, numeric orbitNumber and phase, and a verdict equal to the decay constant. The text output should contain the verdict phrase and no "az", "range" or "rate" tokens. A healthy set should produce output identical to today's, with no verdict key in JSON. With a mode set, mode should still be printed after the verdict.